Rich text objects in reports have two gaps. Tables nested very deeply make layout take ever longer with no limit. Link targets also go into the exported PDF exactly as written, whatever their scheme. Too-deep tables should fail the fill with an error that names the object. PDF links should be limited to encoded http, https and mailto targets.

Right now `prepare` stores whatever `context.text` yields as the "Html" data, and `layOut` hands it straight to `setHtml`. Each extra level of table nesting multiplies the cost of laying out the level above it, so deep nesting has no bound. Anchors keep their raw `anchorHref`, and the PDF writer turns any href into a link, even an empty one. I'll add a `tableDepth` helper that scans the tags instead of parsing them, because parsing would already pay the cost I'm trying to avoid. It must count only `table` followed by a space, `>` or `/`, so `tbody` and similar names don't count, and stray closing tags should floor the depth at zero. I'll cap depth at `kMaxTableDepth` (8).

`prepare` throws a `ReportError`; I expect the caller to add the object's name to the message, but that still needs checking. `layOut` can also receive prepared reports built elsewhere, so there it falls back to plain text instead of throwing. After `setHtml`, I'll rewrite each anchor through the shared `TextLinks::target`. When the target comes back empty, I clear both the anchor flag and the href. The PDF export's own `detectLinks` pattern should move to `TextLinks` too, so there is only one rule. Tests should cover three depths: exactly the limit fills, one deeper fails, and 20 levels fails. They should also write a real PDF, check it with qpdf and check that only two /URI actions remain, with percent-encoded targets.